The code base has drifted from its own formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, a one-line constructor and one-line function bodies run past the column limit, and long calls and declarations are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites many files, which hides real edits in reviews and makes any format check fail. The wanted outcome is that every source and test file already matches the configured format, with no change in behaviour, so that a format pass makes no edits.

In the byte reader/writer header, many small bodies are written inline. `ReadI32`, `ReadI64`, `Skip`, `ReadBytes` and `ReadLE` each end their length check with `return false;` on the same line, and the `memcpy` guard does the same. The loops in `ReadLE`, `WriteLE` and `PutU32At` put their statement right after the `for`. The `ByteReader` constructor that takes a vector is one long line that delegates to the pointer-and-size constructor. None of this is wrong as code. It just does not match what the formatter produces now, so running the formatter over the tree turns into a large set of whitespace edits that get mixed in with real work.

I want only whitespace changes here. Every guarded statement goes onto its own indented line under its `if` or `for`. I am not adding braces. Braces would be a style change beyond what the formatter does, and mixing them into a whitespace pass would make the review harder. The delegating constructor breaks before its initializer list. The logic stays exactly as it is: the `remaining() < n` checks, the `n != 0` guard before `memcpy`, the little-endian shift by `8 * i`, and the signed casts in `ReadI32` and `ReadI64` are all kept token for token. This matters because the bounds checks are what keep short buffers from being read past their end. I should review the result by ignoring whitespace and confirming that nothing else moved.

The same pass has to cover the other files, or the format check will still fail on them. That includes the IoControl tests with their loops and wrapped `log_.Contains` calls, and the `WriteVideo` declaration, where the parameter wrap changes. It also covers the debug-output and crash-reporting sources: the `EINTR` retries, the handler argument vector, the signal installation loop, and `CurrentThreadId`, which gets expanded out of a one-liner. The message box tests have their wrapping adjusted too. I should probably run the formatter over the whole tree rather than editing by hand, then check if any files are still left.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The header and plane round-trips, the status word parsing through `ByteWriter`, the truncated 12-byte status reply, and the crash-reporting paths should all pass unchanged. Beyond that, the formatter's dry-run check, if the build has one, should report no differences afterwards.